The fault point set through BROVIK_FAULT_POINT can only kill the process at its armed hit. Some races cannot be reproduced that way. One example is a photo cache scan that lists another workstation's temporary file just before that save is renamed or given up. Testing it needs the process to pause at exactly that point, let the test change the world around it, and then carry on. I want the same "name:n" setting to offer a way to halt instead of kill. Malformed or unreached values should still do nothing, and a test should pin this behaviour down.

Right now `fault_point` reads BROVIK_FAULT_POINT, splits it at the last colon, and parses the count. It only ever counts the armed name. On the n-th hit it sends SIGKILL to itself. That works for simulating a power cut, but a test cannot hold the process between listing a directory entry and examining it. I plan to accept an optional ":stop" suffix. When the suffix is there, I strip it before the usual rfind, and on the armed hit I send SIGSTOP instead of SIGKILL. The parent can then act and resume the process with SIGCONT. I prefer this to a pipe or a callback hook in the code under test, because it uses the existing env-var mechanism. It also works inside forked children without any extra plumbing.

Edge cases follow from the parsing. "name:stop" with no count becomes "name" once the suffix is stripped. It has no colon left, so it does nothing, just like bare "name". A count of 0 never matches. A count of 4 with only three hits never fires. An unknown suffix such as ":halt" leaves "name:1" before the last colon, which does not match the name, so it is ignored. I will add all of these to the existing table test next to the killing-form cases, since they should all report three hits and no signal.

The test harness also needs support. Probably the fork helper needs a way to wait with WUNTRACED and get back a stopped status without reaping the child, plus a resume that sends SIGCONT. Its destructor comment should say that a stopped child is killed too. The new test arms "sale-recorded:2:stop" in a forked child that appends a marker after each of three hits. It checks that the child stops with SIGSTOP, and that exactly one pass is recorded while the child is held. After resuming, it checks that the child exits with its own code and that all three passes are recorded.